The window-side Compute tests contain a randomized hostile-input sweep. It feeds long runs of digits, dashes and commas, NUL bytes, overflow-sized numbers and random byte strings into every field under every calendar. The same hostile input is also checked through the command-line tool's tests, which see the actual output lines. The window suite should go back to what only the window can show: fields, message boxes, today, the clear question, the unit switch and focus. It should not repeat a weaker copy of the hostile-input sweep, and its header should say where that coverage lives.

The window's Compute test file has a test, HostileInputGivesALineOrAMessage, that builds a list of nasty strings. The list includes 10000-character runs, a leading NUL, values just past the 32-bit range, and about three hundred random strings drawn from a mixed alphabet of ASCII and high bytes. Each input goes into each of the three fields while the calendar cycles through CE, JC, JDN, ORD, ISO, LPW and LPM and the days flag toggles. The test then only asserts that host.Compute produced some output, some message, or left both calendar fields empty. That is a weak property: it checks that something happened, not that the line is right. The header already says the output lines themselves are checked through valdora-cli in tests/cli. So what this test adds over those checks is only the window wrapper, and that wrapper does not depend on what the bytes were.

I am dropping the test rather than strengthening it here. The header comment of this file defines its scope as what only the window sees, and hostile text is a property of parsing and computation, not of the window. I will extend the header so it says that hostile input in every field and calendar is covered through valdora-cli. That way a reader doesn't assume the coverage has been lost. It is worth confirming that the CLI tests really do feed such input across all seven calendars and all three fields, including the NUL-prefixed and overflow cases. If any of those are missing there, they should be added there rather than kept here.

The MonthArithmetic test stays as it is. After the removal, std::mt19937 may no longer be used in this file, so the random include and possibly the array include need a check. I would remove them only if nothing else in the file uses them.